Voucher writers that run at the same time from several windows or clients can still deadlock or act on stale data. A save or delete takes its month lock and row locks in no fixed order. On MySQL a later read inside the transaction can return the snapshot from its first read instead of what other writers have committed. When COMMIT itself fails, the caller cannot tell whether the back end committed anyway. A row refused for a taken key cannot be told apart from other failures. Writers should lock in one order, decide on current rows, and report these cases clearly.

Today this header offers lockMonth, which takes an advisory lock on PostgreSQL and a locking read of the act_log row (or the company row) on MySQL. It also offers runTransaction, which reruns an outermost transaction on a deadlock up to maximumAttempts times, and isDeadlock. Row locking happens elsewhere and in its own way. The payment code's lockItems runs a no-op UPDATE of act_vouchers setting vouKey to itself over the linked invoices, and it is not ordered against the month lock. Nothing states the order, so one writer can hold a voucher row and wait for a month while another holds that month and waits for the row.

I want to write the lock order down at the top of the header and give writers one way to lock rows. The rule is to take the month lock first, then rows in key order. A series delete takes its members' months in ascending order before any row. A series save still locks its occurrences' months after its own row. On MySQL, months without an act_log row share the company row's lock. Both cases can still produce a deadlock, and I say so plainly: the back end breaks it and runTransaction reruns the loser. I also reword the lockMonth comment so that sharing the company row reads as intended. It costs some waiting but never lets a writer past a close.

For rows I prefer a SELECT ... FOR UPDATE over the no-op UPDATE. It locks the rows and also returns them as last committed. That matters on MySQL, where repeatable read would otherwise serve a plain follow-up read from the transaction's first snapshot. So the row-locking call returns all columns of act_vouchers for the given keys, takes them in key order, and simply has no row for a key that is gone. On SQLite the transaction's own write lock already covers this. I also want a general helper that turns a query into such a locking read. It appends FOR UPDATE on the servers and leaves the query unchanged on SQLite. It is meant only for queries without grouping, and I note that in its comment. Next, on PostgreSQL the advisory lock and the read under it can go to the server as one text. That saves a round trip while the month is held, the same way nextRunningNo's advisory lock is being folded into its highest-running-number lookup.

runTransaction gains an optional inDoubt output, defaulting to null so existing callers keep compiling. It is set only when the failure happened at the COMMIT statement, where the back end may have committed after all, and it reads RVDataModeller::commitInDoubt. A failure inside the work must leave it false. I also add isDuplicateKey, which recognises a unique-key refusal from any back end's error text. Saves with new keys can then retry or explain the refusal, probably in the new-keys path the record controller is gaining. The payment code has to move from lockItems to the new row lock, and every writer needs a look to confirm it follows the stated order.

Tests should pin several things. The locking-read helper must append FOR UPDATE for MySQL and PostgreSQL and return the query unchanged for SQLite. The row lock must return rows in key order and skip missing keys. inDoubt must stay false when the work fails and follow commitInDoubt when the commit fails. isDuplicateKey must accept the duplicate-key messages of each back end and reject a deadlock message. A two-connection test should show that two writers of the same month no longer deadlock.